PreviewReference's PositionAt, VelocityAt and AccelerationAt each repeat the same steps: find the segment for a time, clamp the local time into it, and evaluate. Fold that into one place so the three accessors cannot drift apart, with no change in behaviour.

Today each of the three accessors looks up the segment with SegmentAt(t). It clamps t - segment.startTime into the range 0 to segment.duration, then calls the matching CubicSegment method. The only difference is which method gets called. If the clamping rule or the lookup ever changes, it has to be changed in three places. I want that logic in one spot.

I am adding a private helper in the header, ValueAt, that takes a pointer to a const CubicSegment member function from double to double. It does the lookup and the clamp, then applies the pointer. I prefer a member pointer to a lambda or std::function because all three methods share that signature, and it adds no overhead. SegmentAt still updates the mutable cursor the same way, so the one-thread-at-a-time note still holds. Because the helper calls std::clamp in the header, the header needs <algorithm>. A test should check that values at times before the start, at segment boundaries and past the end match what the accessors returned before.